Members born on 29 February are missed by the birthday window in years without a 29 February. If I pick 28 February as the greeting day in a common year, only the people born on the 28th are listed, so the leap-day people never get a greeting that year. Choosing a range that starts on 29 February in a common year also goes wrong: it lists them, though that day does not exist. In a common year they should be listed and greeted on 28 February. In a leap year they should still wait for the 29th.

Right now memberQuery picks members by turning Birthday into an "MMDD" text with strftime and comparing it against the chosen from and to days. It joins the two bounds with "or" when the range crosses the new year. A birthday of 1996-02-29 always gives "0229", so a 28–28 February query never matches it. A 29 February to 1 March query in a common year matches it even though the 29th is missing that year. sendTime already clamps a day past the end of the month to the last day, so the send date and the member list disagree about where these people belong.

The query has to know which February it is talking about. I'll factor the year rule out of sendTime into greetingYear: this year, or next year if the month is already past. memberQuery then takes today and uses the same rule for February, so the list and the send date always agree. Seen from December, that means next February. Whatever builds the query in the window probably needs to pass the clock's current date, and the other callers of memberQuery need a look too.

I could always map "0229" to "0228" in SQL in common years. But when a range holds both days, or neither, the plain key already gives the right answer, so I'd rather leave those queries untouched. I'll wrap the key in replace() only when the greeting February has no 29th and the range holds exactly one of the two days. That single rule covers both directions. A range ending on the 28th pulls the leap-day people in. A range starting on the 29th, like 29 February to 1 March, drops them, because in that year their greeting falls on the 28th, before the range. The inRange check has to use the same "or"/"and" logic as the SQL, so a range over the new year is judged correctly. Birthday is stored in mixed forms, with and without a time part, and strftime handles both. The 1899-12-30 exclusion stays as it is.

At the window level, a test should set the clock to 20 February of a common year (2031) and of a leap year (2032). It chooses 28日 as the start day and checks that the end moves to 2月 28日. It inserts people born on 29 February, 28 February and 1 March, runs the query, and compares the listed names. In 2031 both the leap-day and the 28th person are listed. In 2032 only the 28th person is. The person born on 1 March must never appear.

The test then sends at 08:30 and reads the sbegindate of every g_SchedulerSubmit call. Every greeting in either year should carry 28 February 08:30 of that year, so the list and the scheduler agree.